The RunQueryTest fixture has its own private helper for opening a database file, duplicating logic that probably lives elsewhere in the test tooling. The fixture should open the test company the same way other tool tests do, so there is one place to maintain and failures are reported consistently.

The fixture has a static `open(path)` that calls `sim::open_database`, records an `ADD_FAILURE` with the error text and returns nullptr on failure, and otherwise moves out the database. It is called twice, in the setup that creates `PROBE_SEQ` and the other DDL, and in `direct`. Both calls pass `sim::demo_database_path()`, since setup opens `file`, which is set to that path. The path argument therefore never varies. That makes a shared parameterless `open_company()`, which I expect comes from `ToolTest` or another shared helper, the natural replacement rather than keeping a local wrapper.

I'll drop the local helper and call `open_company()` in both places. I still need to check that `open_company()` opens the same demo database path and reports failure the same way. Both callers dereference the result straight away (`db->select`), so a null return would crash. I must confirm how the shared helper behaves on failure. The existing tests should pass unchanged. What they need to pin down is that setup and `direct` still work against the one demo company file.